Rounding the corners of a filled shape evaluates every cell of each corner square through the row kernel. Most of those cells are plainly inside or outside the curve. The filled path should evaluate only the columns where the alpha changes and fill the rest, with the output byte for byte identical to the scalar kernel's. The outlined path is getting the same treatment.

Today round_filled_corners hands rows of corner cells to a FilledRowsEvaluator, which defaults to filled_rows_scalar. Every cell in a corner square is computed, though within a row the alpha only changes across a narrow band near the curve. I want a second entry point, round_filled_corners_in_runs. It collects the up-to-four CornerSquare values from for_each_corner_square, lets mirror_squares settle the final count, and passes the whole set to a new FilledCornerRunsEvaluator that works square by square. A defaulted parameter on the existing function would change its signature and evaluator contract, so a separate function keeps the per-row path as it is. There is no scalar default, because the run evaluators are meant to be per instruction set (evaluators.hpp). The new function needs the alpha cells to be distinct, since runs get filled directly. That precondition goes in the comments.

for_each_corner_square now yields a CornerSquare, so prefetch_corner_squares has to switch to that callback form. The outlined side gains a matching run evaluator and paint_outline_in_runs. A test should check the run driver on rows of arbitrary ranks and guesses. Every column has to be decided exactly once: in an evaluated window, or in a fill run of its own rank. No evaluated-rank column may end up filled, and nothing may fall outside the row.